Starting a new sounding after working on another one carries over too much. The new sounding keeps the old one's location, units, labels and sweep values. For a non-TEM sounding, or a TEM one with the same sweep count, the old per-sweep arrays stay as well. A new sounding should start clean, holding only what its parameter dialog chose.

Importing TEM data also has problems. Cancelling the TEM editor can leave the imported data part-edited, or with zero points. After an OK, or after Shift Segments drops points, the synthetic arrays no longer match the point count.

In NewSoundingSetup the header stays whatever the document held before. Only the type's words, the value count and the name are set on it. The per-sweep arrays are replaced only for a TEM sounding whose sweep count differs from the one before. Even then ReplaceSweepArrays leaves SweepIntegerA and SweepIntegerB alone. A new DC sounding made after a TEM one therefore opens the editor on the old location, units, labels and sweep parameters. I want the editor to start from what a fresh sounding of that type holds. The header should keep the dialog's choices and nothing else: d.H is to be rebuilt from itself through a helper that keeps only those words. The sweep arrays are made anew every time: SweepCount sweeps for TEM, one sweep otherwise.

I could patch the sweep-count condition in NewSoundingSetup, but the same reset is needed in several places. The flat TEM import resizes arrays by copying the last old sweep. TransferMtMode hand-builds one-sweep arrays. Three copies of "what a new sounding holds" already disagree. So I'm moving this into shared helpers in a new core header, one for the fresh header and one for the fresh sweep arrays, and ReplaceSweepArrays goes away. The fresh arrays now include SweepIntegerA and SweepIntegerB. That means NewSoundingSnapshot has to share and restore them too, or a cancel would give back every array except those two. If the allocation fails, I set sh.ModelStatus, restore the snapshot and return before the editor runs. The document then stays as it was rather than half reset.

The TEM import has its own cancel problem. EditTemData works on s.D directly, and a cancel from it currently just skips the copy to the smooth record and the redraw. Whatever the editor changed stays in place. An OK on an emptied grid also reports a cancel after it has stored a point count of 0. The document could be left with no points while being treated as a cancelled edit. I'll copy s.D before the editor and put the copy back on cancel. I still need to check that copying a SoundingData gives storage the editor cannot write through. FArray has a shareWith, so plain copy semantics should be confirmed.

On OK, the point count may differ from what the synthetics were sized for. I'll call ConformFormWords and then reallocate the synthetics for s and for sh.SM, stopping at the first non-zero status. ConformFormWords probably brings the header's form words in line with the edited data. On both paths, cancel and OK, I then copy the data to the smooth record, run SCALE_Y and redraw. The frames must match whichever data end up in place.

ShiftSegments has the same gap. Shifting drops the points of overlapping spacings, but SVOLT keeps its old extent. For each record whose SVOLT.extent1() no longer equals h.PointCount, I reallocate its synthetics, as long as ModelStatus is still 0. The first failure is kept rather than being overwritten.

Tests should pin down several things. A new DC sounding made after a TEM one must have a clean header and one-entry sweep arrays. A new TEM sounding must get SweepCount entries with KCALC(j) = mod(2j, 14) and NTURNS 1. Cancelling the editor must restore every array, SweepIntegerA and SweepIntegerB included. A forced allocation failure must leave the old document intact with ModelStatus set. For the TEM import, a cancel and an emptied-grid OK must both give back the imported data, and a real OK must leave SVOLT sized to the point count. A segment shift that drops points must resize SVOLT to match.